Project names and similar user-typed fields that are composed into report lines get read as formatting markup. In the rich-text report, "Έργο «Κτίριο Α»" comes out as "Έργο  Κτίριο Α»". "C:\Μελέτες\2024" loses its backslashes, and "©2024½" turns into an exponent. Characters such as «, &, @, ©, \, $, | and braces should appear exactly as typed wherever a name is placed. The format's own markers must keep working around them.

Report lines are built by gluing a prefix such as "+ ΕΡΓΟ : " onto whatever the user typed. The markup readers (CleanRunText, SplitCells, FindMarkup and the $-run brace parsing) cannot tell the user's bytes from real markers. So « opens an exponent, @ and & cut cells, \ splits, and © starts a radical. The fix has to happen where the name is composed, because by the time the rich-text renderer sees the line the information is lost. I want a literal mark byte (kLiteralMark). common::LiteralText places it only before marker bytes, so plain Greek text stays byte for byte, and every reader skips a marked byte. Escaping each marker in its own format-specific way would leak into every reader separately, so I don't take that route. A single mark handled by shared helpers (IsLiteralAt, LiteralBytes, DisplayLength, WithoutMarker) keeps things uniform. The paper layout needs the same treatment.

The edge cases are the mark itself, which has to be markable, and a marked byte at the start of a run. A doubled mark is also tricky: in "a" + L + L + "@" the second mark is itself marked, so the @ is real markup. In the renderer, the test should feed a prefix plus LiteralText(name) for awkward names and expect one paragraph reading " ΕΡΓΟ : " + name. Those names include a 100-byte run of « and a lone mark. The test should also check that braces in $ runs act as run delimiters only when unmarked.